Colouring a large XML file in the background still highlights the whole text in one go before any rows appear. It should be coloured in pieces so rows show up progressively. A comment that spans a piece boundary must still be coloured as a comment on both sides.

Today highlightBlock decides whether a block starts inside a comment only from previousBlockState(). When a piece of text is coloured in its own QTextDocument, the first block has no previous block, so a comment left open by the earlier piece is lost. Its tail would be coloured as ordinary markup. I want the threaded highlighter to colour batches of lines separately, so the comment state has to cross document boundaries.

I add a flag the caller sets before rehighlight. It applies only to the first block, which I detect by checking that currentBlock().previous() is invalid. Every other block keeps using previousBlockState(). Using the flag for every block would be wrong.

To read the state back out, I look at the last block's userState(). highlightBlock already stores OutsideComment or InsideComment there, so nothing new needs storing.

Tests should cover four cases: a comment closed within the piece, one open across the whole piece, one opened in it, and text with no comment. Each should check both the colours and the reported end state.